When the uniform-flow solver is asked for the bed slope, the roughness coefficient or the section width, it can return a value so tiny that it is subnormal. It is still positive and finite, so it passes as an answer. It has lost most of its precision, though. Putting it back into the channel and recomputing uniform flow no longer reproduces the given discharge. In such cases the solver should refuse with its usual out-of-range message instead of returning a quietly wrong number.

Today the Slope and Roughness branches of solveUniformFlow accept any result that is finite and greater than zero. A subnormal double passes both tests. Such a value arises when frictionSlope or scaledProduct underflows past the normal range. Its relative precision is gone, so any further use of it returns a discharge that differs from the requested Q. The Width branch is weaker still. It checks that the residual of excess is small, but it never looks at the width that findRootFrom returns. A subnormal width there passes with no guard at all.

I'll put the condition in one small helper in the anonymous namespace. It requires the value to be finite and at least std::numeric_limits<double>::min(), the smallest normal double. That condition rejects zero, negatives, infinities, NaN and subnormals together. The slope and roughness checks then use the helper, and the existing messages stay as they are. For width, the check goes after the residual check and reuses the same message that findRootFrom is given. I'm keeping the cut-off at the normal range, not some wider margin. Any normal double keeps full relative precision, so nothing lost in the last steps of the computation explains a mismatch above that line. A larger threshold would throw out valid extreme channels.

The range test should pin this down. For random channels, solving for the width and for the slope must either fail with a reason or give a channel whose uniformFlow at h is finite and returns Q to within a relative error of 1e-14. Roughness probably deserves the same round-trip check later. The other callers of frictionSlope and scaledProduct still need a look for the same gap.